The 32-bit x86 build's complement pass, which turns stored bytes into real ones, assumes SSE2 16-byte registers. Those registers are missing on the oldest processors this build's Windows runs on. The pass should still use SSE2 where the processor has it and fall back to a plain word pass elsewhere. Both paths must produce identical bytes at any alignment and length.

Today ComplementBytes works 64 bytes a step in four 16-byte vector blocks, then 64-bit words, then single bytes. Its comment ties the vector path to SSE2 on x86-64, but a 32-bit build cannot count on SSE2. I plan to split the vector loop out into a blocks routine built for the sse2 target on i386 and call it only when the processor reports SSE2. The rest falls to a word pass over uintptr_t. I keep the fast path behind a runtime check rather than building without vectors, so that modern machines keep their speed.

Testing is the awkward part. The test machines have SSE2, so ComplementBytes alone would never run the fallback. I expose ComplementWords, which stops before the last 0 to 15 bytes and returns how many it turned, so the test can call it directly. For every start from 0 to 15 and every length that fits in a 200-byte pattern, the test pins three things. ComplementBytes must turn exactly the chosen bytes. ComplementWords must return the length minus its remainder mod 16. After the tail is finished by ComplementBytes, the result must match the expected bytes.